The command line's `kubb print` is already checked against the main window's print commands, but `kubb export` is not checked at all against the launcher's "Export" button. Nothing catches the two drifting apart, so files written from a script could differ from the ones a user gets through the menu. I want the existing check to also run the launcher's export and `kubb export` for each cohort of the demo school and require the same MERIX files, byte for byte and not empty. Export feeds other programs, so any difference matters.

The test already builds the demo school, drives the main window through a scripted host, and collects the text of both printouts: the rails page and the 2008 lists in landscape across three pages. It then runs `kubb print` with the same options and compares the lines, plus a PDF run that has to start with `%PDF-` and hold three pages. The helper `printed` calls `cli::kubb`, checks the exit code itself, and then reads the output file. Every call site passes the output path twice, once inside the arguments after `--text` or `--pdf`, and once more as the file to read.

What is missing is the same comparison for export. The launcher has an "Export" command that opens the `frmAKursPh` chooser. There you pick a cohort from `List1`, confirm with `Command1`, choose the target through a file dialog, and get a message saying where the files went. `kubb export --db … --cohort … --to …` should write the same four files: MERIX.KO, MERIX.GK, MERIX.BL and MERIX.CK. Rather than write a second test that builds its own school and window, I'm extending this one. The demo school, the host and `main` are already set up here, and the point is the same: the command line gives what the menu gives. I'm renaming the test to `KubbPrintAndExport.GiveWhatTheMenuCommandsGive` to say so.

For each of the two cohorts, 2009 and 2008, I make a "launcher" directory and a "kubb" directory. I script the host to answer the open-file dialog with `MERIX.KO` in the launcher directory. The chooser gets selected by finding the cohort in `List1.lines()` and clicking `Command1`, and the closing message is answered with Ok. Then I click "Export" and run `kubb export` into the other directory. The export probably resolves paths or defaults through a Wine prefix the way the import side does, so the test also sets up a `test::WinePrefix`. That needs a check against the export code. I also need to include the chooser's header for the `dynamic_cast`.

For each cohort, the test should pin down three things. First, kubb's output names the GK file in its target directory, followed by ": ". Second, each of the four launcher files is larger than 2 bytes, so two empty or missing files can't compare equal by accident. Third, each launcher file equals the kubb file byte for byte. After both rounds, the host should have recorded exactly two messages, one per export, which also shows that no stray error dialog appeared. A cohort missing from the chooser would make `indexOf` return -1, and the byte comparison would then fail loudly rather than pass quietly.

While I'm here, I'm cleaning up `printed`. It will take the arguments, the format flag and the file separately, append the flag and the file itself, and run through `cli::ok`, which presumably already asserts success and returns the output. That removes the doubled paths at every call site. The rails, lists and PDF checks stay as they are.

The header comment at the top also changes, to say the file checks both print and export against the menu commands and how a printout fails. The strace-based failure test further down is untouched.